The benchmark runner can only measure the full export and the bare registry walk, so there is no figure for what building and saving the same document through plain DOM calls costs. The runner should measure that cost on its own as a separate mode, taking a key count and an output file. This gives the export a fairer floor to be compared against.

Right now `run` dispatches four modes: noop, generate, floor and export. Anything else throws the usage message. The floor mode only times the registry walk. The export's cost also covers building the XML document and saving it, so the ratio of export to floor mixes scan overhead with DOM overhead. A second floor is needed: the same scan, then the same document built and saved through bare DOM calls. The report can then divide export by walk plus DOM floor.

The measuring itself belongs beside `runExport`, as `bench::runDomFloor` in the shared export modes, so that the standin bench can use it too. In this file I only add a `domfloor` branch. Like export, it requires exactly four arguments, and it passes `keyCountArgument(argv[2])` and `argv[3]`. I also update the usage text and the header comment. A wrong argument count has to keep falling through to the usage error. A test should check that `domfloor` with three arguments throws, and that with four it returns a record tagged domfloor.